The cached async image widget should only fetch while it is visible. Setting an address while hidden should wait until the widget is shown, and every showing should fetch the current address again. Setting the same address while shown should not fetch again. This avoids useless network work for hidden views and keeps shown images fresh.

I need to check how CachedAsyncImage decides to call its loader today. Probably setUrl triggers a load on its own, without regard to visibility, and showing the widget does nothing. That would fetch for hidden widgets and never refresh after a hide and show. The rule I want has two parts. While the widget is visible, setUrl loads only when the address actually differs from the current one. Each show event loads whatever the current address is. I prefer tying loads to showing over a "loaded once" flag, because a re-show is exactly when stale content should be refreshed. The existing guard against a slow earlier load replacing a newer address should still apply to loads started on show.

The new test sets the loader after construction with address a, then calls setUrl(b) twice while hidden and expects nothing yet. It shows the widget and calls setUrl(b) again, which should not load. It then hides and shows once more. The recorded requests must be exactly b and b: one per showing, and none from the hidden or repeated setUrl calls.